Tool call ids and caller ids in the message conversion come straight from request messages, yet they are looked up and de-duplicated through containers that use the standard string hash. A caller who picks ids that collide can make those lookups slow. Conversion should keep its speed whatever ids arrive, and its results should not change.

MessageConversion keeps three containers keyed by `std::string_view`: the `ToolCallIndex::index_` map from call id to position, the `seen_call_ids_` set, and the `ResultSlots` map from caller id to a slot in the last "TOOL" record. All three use the default `std::hash`. The ids are text the request author writes. If someone sends ids chosen to share a bucket, every insert and find walks a long chain. The name table in the jinja code had the same issue, and there it now hashes with `json::key_hash`, which is keyed with a per-process secret.

I want this file to use the same keyed hash, passed as `json::KeyHash` to each container, so every author-supplied key goes through one hash. Equality stays the default comparison. I need to check that `json::KeyHash` can be called with `std::string_view`, and whether anything else builds these maps with their type spelled out. Tests should confirm that conversion output is unchanged: duplicate call ids are still caught, and results still land in the right slots.